Exported pictures and the animated GIF can replace a file at their name even when the user never agreed to it. The existence check happens early, and a file can appear before the write. A file should be replaced only after the overwrite question got Yes or Yes to All. Otherwise any file found at the name must be kept, and tests must be able to check this.

Today the export job checks with FileExists before asking about an overwrite, and the write itself has no say over what it may replace. The job is moving to a per-task ExistingFile choice and to FinishAnimation taking one too. So this test double in the export tests, RecordingOutput, has to match the new TExportOutput signature or it will not compile. It should also record what it was told. For each numbered picture it writes, I push task.Existing into a new Existing vector next to the write. Animation frames carry no choice of their own, so they are skipped. FinishAnimation stores its argument in AnimationExisting. I default that to Replace so that a test expecting Keep fails if the call never came.

The tests can then check each case. A Yes covers only its own picture and leaves the next at Keep. Yes to All covers every picture after it. No means the picture is never written, so nothing is recorded for it. A dangling symlink has to count as a taken name and trigger the question. When the GIF's name was free, it should be saved with Keep.